The command-line tool speaks only Russian. Its help, its usage-error messages and the notes it prints to stderr are all Russian. Meanwhile the desktop program now ships a finished English translation. Users who don't read Russian should be able to ask for English with a `--lang en` option (`ru` stays the default). That should switch the help, option descriptions, groups and error messages to English, while the tables the commands print stay as they are. English help should use CLI11's own labels and group names. It should not keep Russian leftovers or use the desktop program's wording.

Today the CLI builds its help in Russian throughout. UseRussianHelp installs a formatter with Russian labels, such as "ТЕКСТ" for TEXT, "ЧИСЛО" for INT and "Требует" for Needs. It also sets the default option group to "Параметры". UsageErrorText rewrites CLI11's English parse errors into Russian through a rules table. RunCli wraps the result as "Ошибка в командной строке: … Справка: kelmora --help". Option descriptions and subcommand texts are plain Russian literals. Nothing reads a language choice.

The desktop build already has the English texts, compiled from the ENU .ts file. I will reach them as an extern array of source/translation pairs and look them up through a lazily built unordered_map of string_views. The translation itself goes through shell::TranslateText with that lookup. I use the shared helper rather than a second matcher, probably because it already handles texts with filled-in parts such as paths. A global Text() returns the input unchanged under Russian and the translation under English. That lets call sites like the data-folder notice in OpenSession and the error prefix in RunCli just wrap their strings.

The language has to be known before CLI11 parses anything. The help texts are attached while the options are being registered, and parse errors come out of the parse itself. So LanguageOfArguments scans the raw args for "--lang X" or "--lang=X", stops at "--", and lets the last occurrence win. Only "en" selects English. The real --lang option is still registered, with IsMember of ru/en, so a bad value is reported as an error. Because that error comes out of the same parse, its text follows whatever the pre-scan chose, and anything other than "en" means Russian. RunCli calls SetCliLanguage first, registers everything in Russian as before, and then calls TranslateHelp. That walks the app and its subcommands recursively and rewrites descriptions, groups and option descriptions. I do this instead of translating every registration site, because it keeps the commands untouched.

One edge case is the group name "Параметры". It must become CLI11's own "Options", not the translation table's desktop-flavoured entry. Similarly, under English the formatter keeps CLI11's default labels, so the label loop only runs for Russian. In UsageErrorText, English skips the Russian rules, because CLI11's messages are already English. The e.what() result still passes through Text so that our own check messages, like "нужен один символ", get translated.

Tests should pin the following. `--help --lang en` shows no Cyrillic, and the options section is titled "Options". A usage error under `--lang en` reads in English, including a custom check's message. "--lang=en" and a trailing "-- --lang en" behave as the parser expects. The default output stays byte-identical Russian. The desktop's own table test now passes Language=1049 explicitly, since English is the default 1033 there. I should check that every CLI string wrapped in Text actually has an entry in the ENU file, otherwise it falls back to the Russian source.